The DVR timestamp rewrite, from 14-digit YYYYMMDDhhmmss to "MM/DD/YYYY hh:mm:ss", is spelled out by hand in the system-event callback and again in other Dvrlink sources. Each copy of this positional string slicing can drift from the others. I want all of these conversions to share one definition so that every place produces identical text.

Today CallBackSystemEvents builds event_time by concatenating Mid slices of bstrTime. It takes positions 5 and 7 for month and day, 1 for the four-digit year, then 9, 11 and 13 for hh, mm and ss. The alarm-begin handler has the same slicing in a local RearrangeDvrTime helper. GenerateAlert does the reverse step to build DataTime with its own Mid/Left expression. These are three hand-written copies, and they can diverge.

I'll replace the inline expression here with DvrTimeToMdy from a shared alarms/alarm_text.h header. The other sources move to the same header, and they also use LogDefault in place of their local Log wrappers. This callback has no local helper to remove, so it only needs the include and the one call. The helper works purely by position, as the old comment noted, so short or malformed input behaves however Mid behaves on it. A test should pin that a full 14-digit string gives "MM/DD/YYYY hh:mm:ss" exactly as before. It should also check that MdyToYmd inverts DvrTimeToMdy in the way GenerateAlert's old expression did.